The output-name search and the opening of a reused output file each decide for themselves which existing plain-name file is a leftover that may be taken over. Their rules differ, so they can disagree. Both should apply one shared rule, so a name the search picks is one the open accepts.

Today `leftover` in the naming code accepts an entry when it is a FILE, has size 0 and has `own_single` set, and then consults the `NameHistory`. `own_single` is a single bool that each platform fills in its own way. On POSIX it folds together one link, the user's ownership and the absence of set-ID bits. The open path adds a separate test that the file was not changed lately. So the search can settle on a plain name that the open then refuses as recent, and the two rules drift apart whenever one side is edited. Adding an age check inline here would only copy the rule a third time.

Instead I have `leftover` ask `may_take_over(entry)` from `platform/leftover.h`. `EntryInfo` now carries `links`, `owned_by_user`, the set-ID bits and a signed `age`, so that one predicate can judge both a look-up and an open file. The history check stays as it is, so the run's own empty files are still excluded. Where a look-up cannot tell a field, it defaults to what a leftover would show, and the open looks again. Tests should pin down that the search passes over an empty own file changed just before the run, a set-ID file, a file with more than one link and a non-empty file. It should still reuse an old empty single-link file of the user's, and still skip names in the history.